Nothing checks that the JPEG decoder stops at the size it is given. If a file ends partway through a comment segment and more valid JPEG data happens to follow it in memory, the decoder must not skip over the comment into those bytes and return a picture. It should refuse the file, leave the image empty and log the usual load failure.

`CImageFormatJpg::Decode` takes a pointer and a size. A segment such as a comment (FF FE) carries its own length, and the decoder skips that many bytes. The existing damaged-data tests feed in broken files, but in those cases there is probably nothing decodable past the end, so a skip that trusted the length over the remaining size would still fail and go unnoticed. I want a case where reading past the end would visibly succeed. I still need to look at how the segment skip bounds itself against the size.

I build one buffer: SOI, then a comment whose length field declares 40 bytes (42 counting the length itself), then a good 16×16 gradient JPEG from `MakeJpeg` with its own SOI dropped. I pass a size of 6 + 20, so the file ends in the middle of the comment. That call must return false, leave `image.pixels` empty and log "CImageFormatJpg::Load FAILED". The same bytes passed at full size must decode. That second call proves the refusal comes from the end of the file and not from a bad picture behind the comment.